Three GUI test files each carry their own identical helper that copies the built user's guide into a test program folder. Keeping three copies means any fix to how help is staged must be made three times. The tests should share one definition.

Right now each of the three test files defines a local copyHelp in its anonymous namespace. It creates a help directory under the given folder and copies every file from KMT3_DATA_DIR/help into it. The bodies are the same line for line. The test that checks F1 opens the guide at the heading of what the user is doing calls it, and so do the other F1 test and the error-walking test. The duplication is the only problem. If the way the build lays out help ever changes, the copies will drift apart.

The shared test support already holds TestHome and generateFigures in namespace test, so copyHelp belongs there too. I'll declare it in the header with a short comment and define it beside generateFigures. Then I'll delete the three local copies and change each call to test::copyHelp. The body stays the same, so nothing about what the tests do changes. I still need to check that the support library sees KMT3_DATA_DIR when it compiles, as the test files did. No new test is needed: the existing F1 and help tests cover it if they still find the guide.